Two behaviours of the program have no test coverage today. The first is that clicking the splash picture dismisses the splash. The second is that starting the whole program on a machine with no usable sound device shows the "An Enabled Sound Device Was Not Found! The Tape Vantrel Requires a Sound Card." message and exits with code 1. I want both pinned down by tests. A regression in either one would quietly break startup for users. The no-sound-device case also has to be testable headlessly, without anyone clicking through a modal box.

The splash tests already cover the jingle ending and closing the splash, which emits `closed` and lets the `QPointer` go null. Clicking the `animation1` label should close it too. I'll click it twice and still expect exactly one `closed` emission. That guards against a double click closing twice or firing the signal again on a widget that is already going away. Afterwards the menu form that gets shown has to be hidden, as the existing test does, so the later tests start clean.

The sound-device check happens at program start, so I can't drive it from inside this test process. I'll start the real binary from `TV_PROGRAM_DIR` with `QProcess`. To make sound fail I'll point `PULSE_SERVER` at a socket path that doesn't exist inside a fresh `QTemporaryDir` and set `XDG_RUNTIME_DIR` to that same directory. That way no real session server gets found. That is probably enough for the audio backend to report no device, but it is worth checking on the CI machine. `QT_QPA_PLATFORM=offscreen` keeps the run headless.

The message box is the obstacle. `msgBox` either calls a test answerer, which only works in-process, or shows a real modal box that would block the child. So `msgBox` gets an environment switch, `TV_MSGBOX_TO_STDERR`. When it is set, the box prints "title: text" to stderr with carriage returns stripped and answers with its first button, Yes for YesNo and Ok otherwise. That needs `<cstdio>` in that file. The test then asserts exit code 1 within a 20-second wait and checks that stderr contains the title followed by the two-line message joined by "\n". I pass stderr as the failure message so a mismatch is easy to read.